The builder test hardcodes a schema version of 1 for a freshly built database. The schema is about to move to a new version that adds GTFS columns, so that expectation would break. The test should check that a new database carries whatever version the program currently writes.

Today the test for the built-in data set checks the row counts, that `PRAGMA user_version` is the literal 1, that foreign keys are on, and the journal mode. `KeloDBSchemaVersion` in the schema header is going to 2, because new files get the GTFS columns added through `KeloDBAddGtfsColumns`, and `KeloDBOpen` upgrades older files. A fresh build therefore reports 2, and the literal 1 would fail for no real reason.

I could just change the literal to 2. Comparing against `KeloDBSchemaVersion` instead states what the test actually means: a newly built file is stamped with the current version. It also means the next bump won't need this test touched again. That requires including `KeloDBSchema.h` here. The test's purpose stays the same. The upgrade path for version-1 files probably deserves its own test: a version-1 file should reach the new version and gain the columns.